The audio reader types (FileReaderFlac, OpenFailure, PcmConverter and their siblings) are moving into an `audio` namespace, so code that names them unqualified will stop compiling. The FLAC testdata test still refers to them bare. It needs to build against the namespaced API and keep checking every FLAC testdata row exactly as it does now, so that the corpus coverage is not lost during the move.

This test walks the testdata rows. It skips any row that is neither named as FLAC nor probed as `flac`, then constructs a FileReaderFlac on the device path. For other-codec rows it expects refusal. For files that fail to open it expects a non-`none` OpenFailure. For probed files it compares the channel count and sample rate against PcmConverter::output_rate_for. All three names are now declared inside `audio`, so the unqualified references no longer resolve. I will qualify each one with `audio::` at its point of use. That matches how the Opus, WAV, AAC and FLAC-files tests are being updated. A file-wide `using namespace audio;` would be shorter, but it would hide which names come from the library. The AAC test only adds a narrow `using audio::frames` for the free function it calls through `::frames`.

Nothing in the test's logic changes. The comparisons, the tolerance of `0.0005 * r.sample_rate() + 1` and the early `continue` paths all stay as they are. Identifiers such as codec_support::device_path and the row helpers are not in `audio`, so I leave them alone. The only real check is that the test compiles and still reports the same per-row outcomes. Any remaining unqualified audio name elsewhere in this file probably needs a look too.